The trailing comments in the soundings tests sit in hand-padded columns that do not match the project's formatter. In the identifier-wrap case table and in the list of features that should produce no sounding row, the comments are pushed further right than the formatter would place them. As a result, every run of the formatter produces noise in these files. The comments should be aligned the way the formatter expects, so the tests stay clean under automated formatting and future edits show only real changes. Test behaviour must not change.

The soundings tests carry explanatory trailing comments in two spots. One is the case table of SoundingRcid in IdentifierWrapsAsThirtyTwoBitArithmetic, where the comments mark the wrap past the largest int and the 10001st sounding meeting feature 26. The other is the run of AddPoint calls in OneThreeDimensionalRowPerSoundingOfLiveFeatures, where each comment gives the reason that feature yields no row: deleted, no such node, 2-D node, and so on. These were padded by hand to an arbitrary column. That column is wider than the formatter's rule of aligning consecutive trailing comments two spaces after the longest line in the group, so the formatter keeps wanting to rewrite them.

My fix is to place the comments exactly where the formatter would, not to pick a new manual column or drop the comments. The comments carry real meaning about why each case exists, so they stay, and only their whitespace moves. In the table the two commented entries are not adjacent, so each comment lands two spaces after its own line. In the AddPoint block the six lines form one group and align to the longest call, the deleted feature. The point-icon layer test has the same kind of misalignment, and I am fixing it alongside so the formatter passes over both.

No code, values or expectations change, so the tests should pass exactly as before. The only thing worth checking is that the formatter then leaves these files untouched.